Two failures give too little to act on. When a write of MMS.INI fails part-way, the error only says the card may hold the old file, the new one, or neither. Users need to know which one the folder actually holds, and whether a leftover temporary file still has the new settings. Separately, opening a file that is not in the camera's format, such as UTF-16 or LF-only text, should be refused with a message that says what the file looks like, instead of being read by position.

Today FileError can only report OldFileFate::Untouched or Unknown. Unknown covers everything once the replacement is under way, and `leftover` just names a temporary file that could not be removed. I want the writer to read the folder back after a part-way failure and report three new states: Kept (an MMS.INI without the new settings is still there), Replaced (the new file is in place after all) or Gone (no MMS.INI at all). Unknown stays for the case where the card itself failed, because the system may answer from its own memory of the folder rather than from the card. The temporary file should stay whenever it may hold the only copy of the new settings. So `leftover` now also covers a file that was kept on purpose, and a new flag, `leftoverHoldsNew`, records that the leftover was read back and holds the new settings whole. The message code then has to phrase each fate, and that still needs a look.

For reading, FileCause gains ForeignFormat, and `detail` says what the file looks like, as produced by the reader's `foreignFormat`. Tests should pin each fate and both leftover cases, plus a foreign-format refusal whose message names the file.